The reception PRIJEM page needs a plain (non-bold) Arial CE 10 point font. Its first-name field and its inner tab control are set in that face, but the screen font set has only a bold Arial CE 10. Without the plain face, that text comes out bold or wrong.

screenFont maps a ScreenFont value to a row of a static table by casting the enum to int. Its rows run in the enum's order: Arial 9, Arial 9 bold, Arial 10, Arial CE 9, Arial CE 9 bold, Arial CE 10 bold, Arial CE 12, Arial 11 and Arial 16 bold. I'm adding ArialCE10 to the enum just before ArialCE10Bold. So I have to insert a matching {"Arial CE", 10, false} row at the same position. Otherwise every font from ArialCE10Bold on would read the row after it, and the last value would index past the end of the table. Putting the row at the end would avoid that shift, but it would break the rule that the table follows the enum. I'd rather keep the rule and enforce it.

To keep this from slipping again, I'll add a static_assert that std::size(table) equals Arial16Bold + 1, which needs <iterator>. This catches a table whose length differs from the enum's. It cannot catch two rows swapped within the table, so I'll add a comment saying the table holds one row per ScreenFont, in order.

A test should check each enum value's family, point size and bold flag, especially ArialCE10Bold, ArialCE12 and the ones after the insertion point. The new page's screenshots will also show whether the inner tabs and the first-name field look right.